The billing counter accepts any cart change, even one that drives a quantity, a line figure or the cart total past what can be stored. Examples are adding a second unit of a very expensive product, scanning an imported product priced at 1e308, typing an absurd quantity, or setting a hand price of a trillion. The change should be refused, the cart should stay exactly as it was, and the cashier should see why. Taking lines out must still work, so that an already-loaded order that is out of range can be fixed.

Today every cart mutation in Billing goes straight to setItems. That covers a product being selected, a quantity update, a price edit and a line replacement. calculateBill can throw, and those errors become a failure message. Nothing checks whether the resulting figures stay in the quantity and money ranges. So an out-of-range cart gets published and only fails later, or is stored wrong. The range check itself belongs in the sale-figures code as cartRangeRefusal, which returns the reason text. That way the checkout and the counter refuse with the same words.

In Billing I add a changeItems wrapper. It asks for a refusal on the proposed items. If there is one, it shows it through showFailure, leaves state_.items untouched and returns false. Otherwise it calls setItems and returns true. onProductSelected uses the return value to stop early, so the follow-up after the try block doesn't run on a refused add. The other three handlers just call it.

One edge case needs care: a loaded table order might already be out of range, and then every edit would be refused. I only run the check when the new item count is not smaller than the old one. Removing a line, including setting a quantity to 0 if that drops the line, always goes through. A quantity lowered in place keeps the count, so it is still checked. That is probably fine, because a lower figure should pass. onRemoveItem keeps using setItems.

The test should pin down five refusals and check that the cart is unchanged after each one, with exactly one message whose text matches. The five are a doubled big line, two lines that only overflow together, an imported 1e308 price, a quantity of 1,000,000,001, and a hand price of 1e12. The test should also show that zeroing the big line works and that a quantity of exactly 1e9 is accepted.